The Touchstone reader accepts files no instrument would write and sometimes gives misleading errors. A repeated [Number of Ports] lets [Reference] cover fewer ports than the rows have. Keywords can repeat or appear inside the data. Frequencies may go down or be negative. A resistance of zero or less is taken. NaN and infinity pass as numbers, yet the "-inf" dB that other tools write for a magnitude of 0 should still read. An empty file quietly gives no rows. A name such as x.s10001p is reported as not ending in .sNp. Each of these should be refused with a clear message naming the line.

Right now Keyword handles every header keyword inline. Each branch simply overwrites its field: [Number of Ports] sets header_.ports again, and [Reference] clears header_.references and sets references_missing_ from whatever port count it finds. A file can therefore give [Number of Ports] 1, then [Reference] 75, then [Number of Ports] 3, and end up with one reference for three-port rows. Nothing records whether a keyword has been seen before. Nothing stops [Number of Ports], [Reference] or a second [Network Data] once the data has started, either.

I want each of the six header keywords to be allowed once, in its section. I'll move them out of Keyword into a HeaderKeyword helper. An enum indexes a table of their names, and a bitset records which ones have appeared. The failure then reads "a second [name]" and quotes the name in the case the file used, so "[number of ports]" comes back as written. I considered a chain of per-keyword bool members, but a table keeps the check in one place and the unknown-keyword path falls out naturally. Keyword order otherwise stays free, because exporters differ; CST, for example, puts [Reference] alone on its line with the values on the next. The one ordering rule that stays is [Reference] after [Number of Ports]. A short [Reference] reports how many of how many resistances it gave, at the line where the next keyword begins.

On the data side, each row's frequency has to be compared with the previous one. A strictly lower frequency fails, and the message gives both values in Hz. Equal frequencies must still pass, because sweep segments meet at a shared point. A negative frequency fails with the field quoted. "-0" has to read as 0 and not trip that check. The R resistance and each [Reference] value must be greater than 0. That means "-0.0", "inf" and "NaN" are all refused, and the existing empty-R message changes to say "greater than 0".

Non-finite values need care. Any NaN or infinity should fail as "not a finite number", while a word that only looks like one, such as "-infinite", stays "not a number". The exception is a dB magnitude of "-inf" in a DB file, in any letter case, which numpy and others write for magnitude 0. It gets stored as minus infinity, and the header comment on Entry has to say so. The angle beside it, "+inf" in dB, and every value in RI or MA files still fail. The test helper Shown must print "-inf" for that value instead of sending it through Real6.

Port counts have a few more cases. PortsFromName should return kMaxPorts + 1 for an all-digit N above the limit, including one past size_t, so the reader can say the name gives too many ports. All zeros, as in "x.s000p", should still give 0. The count passed by the caller gets the same limit with its own message. When no count is known at all, the caller supplies a hint, such as telling standard input to use --ports N, so the constructor needs another parameter. A file with no network data becomes an error rather than producing zero rows. NextLine also changes from bool to a three-way result, so the reader can fail on an overlong line. Every supplier of lines needs updating for that, including these tests' LinesOf and the large-file generator.

The tests should cover each refusal with its exact message and line. They should check that all 5040 orders of the seven header lines either read identically, keeping each port's reference, or fail with [Reference] before [Number of Ports]; exactly half should read. Repeated sweep frequencies and "-inf" dB on and off the diagonal should read correctly, and the new PortsFromName boundaries need cases of their own.